The GPS view page's KMZ export falls back to the application's own folder, and looks that folder up afresh each time an export runs. Nothing can change or inspect it, so tests and other callers cannot point the export somewhere harmless such as a temporary directory. The page should own its fallback folder, defaulting to the application folder as before. The page's private string helper should also give way to the project's shared one.

Today runKmzExport builds a KmzExportCommand with the chooser, the opener (either opener_ or a TDesktopKmzOpener), the pictures, backupFolder_, and a last argument computed inline as QCoreApplication::applicationDirPath(). That value is baked into the call. backupFolder_ is a member and so can be controlled, but the fallback cannot. A test driving the export therefore has no clean way to keep files out of the install directory or to check where they would land. I will give the page a fallbackFolder_ member, set it in the constructor's initializer list to the same applicationDirPath string, and have runKmzExport pass FallbackFolder(). Default behaviour stays the same. The header needs the member and the accessor, and probably a way for tests to set the folder; that still needs checking. Setting the value once at construction assumes QCoreApplication exists by then, which is already true wherever the page is created under a running app.

While I'm in this file, I'll drop the anonymous-namespace Q and use ui::Q from ui/qstring.h, as other views are doing. That removes a duplicate helper without changing any conversions. A test should check that a fresh page's folder equals the application directory, and that the export honours an overridden folder.